Code that handles parsed SyncML commands casts `command.element` by hand to whatever struct the caller assumes. It also keeps its own copies of the command-name strings in several places, and those copies already disagree: one falls back to "Move" for anything unknown. We want the type checked before access and one shared name mapping, so that a wrong cast or a drifting name can't slip in.

In `PhoneSession::onSync`, the outer Sync element is reached with a raw `static_cast` of `command.element`. For each child, a nested ternary maps Add/Replace/Delete/Move/Copy to a name, and a null name means the child is skipped (Atomic/Sequence). Only after that is the child cast to `SmlGenericCmd_t`. So the ternary does two jobs: it decides whether the element really is a generic command, and it supplies the status name. Other files carry their own `commandName` switches, and they have already drifted.

I'll use the checked accessor `as<T>()` on `SmlCommand` for both elements, and test `as<SmlGenericCmd_t>()` for null to decide whether to skip a child. The name then comes from the shared `smllib::commandName`. This only works if the accessor returns non-null for exactly Add/Replace/Delete/Move/Copy, so I need to check its type mapping, and Copy especially. The helper `firstItem` elsewhere keeps Copy out on purpose. I'd like a test that pins down three things: each of the five item commands inside a Sync gets a status with the right command name, Atomic/Sequence children are still skipped, and NoResp set on either the Sync or the child still suppresses responses.